In amplitude map figures the colour scale runs from 0 to whatever top the caller passes in. A single outlier cell can squash every other cell into the bottom colours. The top of the scale should follow the bulk of the map's values, and larger values should simply show in the top colour.

Today the header declares `renderAmplitudeMapFigure` with a `maximum`. The comment says cells are coloured linearly from 0 to that maximum, but it gives no rule for choosing it and says nothing about values above it. Callers probably pass the largest amplitude. One point moving much more than the rest then leaves the rest of the map nearly uniform. I'll declare `colorScaleTop`, which takes the values by copy because it sorts them. It keeps only the finite positive ones and returns the interpolated 95th percentile, held in `kColorScalePercentile`. It returns 0 when no values remain. I considered rescaling inside the renderer instead. A separate function keeps `maximum` an explicit input, and the caller can also use the figure for the colour bar. The render comment now says values above the top take the top colour.

I still need to check that the renderer clamps these values and that the callers compute the top through the new function. Tests should cover an empty input, input that is all NaN, zero or negative, a single value, and interpolation between two neighbouring sorted values. They should also check that one outlier cannot raise the top to its own value.